The notes under the fit table in the data display repeat the table's numbers instead of showing only what was left out of each fit. Only the notes should appear there, one per line, each labelled with its run, so readers can tell which run each note belongs to.

UpdateFitTable builds the notes by rendering the full FitReport and cutting it at the first newline. That drops only the header row. Every per-variable row of numbers stays in the text, followed by the notes, so the numbers show twice. If the report has no newline at all, find returns npos and the substring starts at zero, so the whole report goes through. Also, a run with several notes gets its name once, in front of a multi-line block, and only the first note carries the label.

Slicing the text more cleverly would still tie the display to the report's layout. Instead I am giving the notes a function of their own, FitNotes, and having FitReport end with it. The display then asks for FitNotes, splits on newlines while skipping empty parts, and prefixes each line with the run name. The header comment should say FitReport is the table followed by FitNotes. A test should check three things: no table row reaches the notes, each note line carries its run's name, and a run with nothing left out adds no lines.